When the integrity check finds person files that the person index does not name, it has no way to report them except as faults. Clearing the book keeps those files on purpose, and no total reads them. The check should report them as harmless remarks. They should be printed after the real findings, and the book should still count as clean.

IntegrityReport has four finding lists today: differences, damaged, problems and unlisted_months. clean() looks at the first three, and Repairable() looks at differences and unlisted_months. An orphaned person file that the person index does not name fits none of them. If it went into problems, every book cleared the normal way would fail the check, even though nothing that reads totals is affected. Leaving it out hides a finding the user may want to know about. I am adding a separate notes list and leaving clean() and Repairable() ignoring it. A book whose only findings are notes then stays clean and is not treated as repairable, and the comments say so.

Lines() has to print notes after every other finding. The check command probably needs a look so that notes alone do not set a failing exit status. The code that collects these findings should fill notes rather than problems. Tests should pin three things: a book whose only finding is an unindexed person file reports clean() true and Repairable() false; its note appears in Lines(); and when a note and a real problem occur together, the note comes last.